A test for a new behaviour needs to record what the docked sheet shows before a dialog opens and to compare it after the dialog is discarded. Some of these tests open the dialog from the menu, with no sheet docked. Today only one test fixture can read the sheet this way, and it assumes a sheet is always docked. The wanted outcome: any test built on the shared docked-form fixture can read the sheet, and gets an empty result when no sheet is docked.

Today SheetShows lives in the refused-in-dialogs test. It walks every QLineEdit under Docked() and records objectName=text. It then walks every checkable QAbstractButton and adds its name with + or - for the tick. It calls Docked() without a check. The new window-manager test for the discarding button has cases that open fiCreatePraxi from the menu with no docked form. There the current helper would probably dereference a null sheet. That test needs the same snapshot taken before and after, to check that the sheet is as it was.

I'm moving the helper into the shared fixture header rather than copying it. An early return of an empty list covers the case with no sheet. The header then needs QAbstractButton. I use QStringLiteral in place of the u"…"_s literals so the header doesn't depend on a string-literals namespace being in scope. The old copy in the refused test goes away and that test uses the inherited one. A test should pin down that an empty list comes back with nothing docked, and that a discarded dialog leaves the snapshot unchanged.